When a channel's PMT carries several DVB subtitling entries for the chosen language, for example normal and hard-of-hearing ones, we decode the whole PID without regard to the viewer's "SubtileType" preference. The viewer should get the entry of the kind they asked for, falling back to the other kind when that is all there is.

Today SearchLanguage asks pmtLoader.FindDVBSubtitle for a PID by language code, and StartChosenDVB passes only that PID to StartDVB. The decoder never learns which subtitling entry was meant, so it gets no composition or ancillary page. A language that has both a normal and a hard-of-hearing stream gets whatever the PID yields. I want a lookup that walks pmtLoader.DvbList() for the language. It takes the first entry whose subtitling_type matches "SubtileType": 2 means 0x10–0x16 and 5 means 0x20–0x26. If no entry matches, it takes the language's first entry. It stores the PID and both page ids on the app, and StartDVB hands them to dvbSubtitle.

Making the pages default parameters set to -1, meaning every page, leaves other StartDVB callers unchanged. I would rather do this than change FindDVBSubtitle's signature, which other callers probably use. A test should pin the choice for both kinds, the fallback, entry order, and an unrelated SubtileType value, which should take the first entry. It should also check that the log lines stay as they are.